The no-printer batch report tests are duplicated. Two nearly identical cases each open a two-record analysis, set up the PDF path chooser, tick the batch-print box and press the print button. One case cancels the file choice and the other names an unwritable file. Both then check the error text and that every row is still there. The two cases should become one test that runs both outcomes on the same open window, one after the other. This keeps the suite shorter while still proving that neither a cancelled nor a failed PDF drops rows.

Right now CancelledPdfChoicePrintsNothing and UnwritablePdfIsReportedAndEveryRowIsThere share the same preamble. Both skip when wavelet::SystemPrinterAvailable() is true, both call OpenAnalyse(2), and both set ReportsPathChooser and CheckBoxBP. The cancelled case returns an empty string and expects LastErrorText to equal kNoPrinterMessage, with no *.pdf in the temp dir and two rows. The unwritable case returns a path under "no/such/dir" and expects "Cannot write [" + path + "]" with two rows. Apart from the chooser's return value and the checks, the two are the same.

I'll merge them into CancelledOrUnwritablePdfKeepsEveryRow. A local QString path starts empty to stand for a cancel, and the chooser lambda captures it by reference. The test clicks Button2, checks the no-printer message, the empty PDF listing and CheckRows(2), then sets path to the unwritable file and clicks again. I prefer a by-reference capture over reassigning ReportsPathChooser a second time because it keeps the chooser set up in one place and makes the second step read as "now the user picks a bad file." The slot declaration in the class has to be replaced as well, or the test runner would look for the old names.

Running the two steps in sequence adds a small check of its own. After a cancelled batch the window has to be able to run a second batch. It must not keep a stale error or lose rows, so LastErrorText has to reflect the second attempt and still show two rows. This is also a reason to keep CheckRows(2) after both clicks. The empty-directory PDF check only makes sense after the cancel, since the later failure writes nowhere by construction.